The form tests' fixture builds only on POSIX. It uses mkdtemp and setenv and points XDG_CONFIG_HOME at a temporary directory, so the suite cannot build or run on Windows. On Windows, each test still needs its own private settings file, and no older file from elsewhere on the machine may be picked up.

The FormTest constructor makes a directory under /tmp with mkdtemp, names the file tarvelin.dat inside it, and exports XDG_CONFIG_HOME so the settings code looks there. None of these calls exists on Windows. The Windows settings code also takes its location differently. It writes to %APPDATA%\Tarvelin\tarvelin.dat and reads from that file first. Failing that, it falls back to the VirtualStore copy under %LOCALAPPDATA% and then to the Windows directory itself. Setting XDG_CONFIG_HOME would do nothing there, and a real user's file would leak into the tests.

So on Windows I build a unique directory under temp_directory_path. I name it from GetCurrentProcessId and GetTickCount64 and create the Tarvelin subfolder. The file is dir/Tarvelin/tarvelin.dat. I point both APPDATA and LOCALAPPDATA at that directory, which makes the VirtualStore lookup land inside it. The Windows-directory fallback is a fixed system location that no environment variable moves, so it probably still needs a look. The POSIX branch stays as it is. Tests that pass `file` to readSettings now need `file.string()`, because on Windows a path does not convert to std::string implicitly. A test should confirm that a save lands at exactly `file`.